Replacing many files at once is slow: each new content is written and flushed one file at a time before any rename happens. I want a large batch to finish noticeably faster while keeping the all-or-none guarantee, so a full disk or read-only folder still leaves every file untouched.

Today ReplaceFiles writes every new content beside its file and flushes each one before the first rename. That keeps the all-or-none promise, but the work is serial, and a separate flush per file costs the most on a big batch. I plan to flush once per file system with syncfs instead of once per file. After the renames I flush each folder once. Writes and renames run on a small bounded set of threads rather than one per file, so a huge batch cannot exhaust descriptors.

The tricky part is a rename that fails partway through. I plan to let the other renames finish and report the failure afterwards, rather than stop and leave the order unclear. "-" still goes to standard output last. The header comment has to say all of this. Tests should check three things: a failed write leaves every target unchanged, a single failed rename is reported while the others land, and standard output comes last.